Nothing pins down what the data module does when a stock cache load goes wrong partway through a server answer, or how a price that arrives as a float is stored. If the third row of the category-A answer holds a sequence that is not a number, the load should report failure. The two rows before it should stay in the local table, and the log should carry only the fixed "StockLoadTypeA Error." text. Item prices sent as floats should be kept to four decimals, with a tiny negative value becoming zero. These behaviours need a regression test so they cannot drift unnoticed.

The existing data-module tests run against the fixture's server and its normal answers. That covers whole-load success and whole-load failure, as in the test that removes the log file and expects `StockLoadItems` to return false with an empty log. It does not cover a load that breaks in the middle of an answer. Nor does it cover a price column that the server types as `wire::Type::Float` rather than as currency. Both cases come up with a real server, so I want a test that builds exactly those answers.

Rather than bend the shared fixture server, I'll start a separate `TestServer` for this one test. On its dispatcher registry I'll register my own handlers for `GP_SELECT_F0060_STOCK_POS_TYPEA` and `GP_SELECT_F0200_STOCK_POS_ITEMS`, which means including `Dispatcher.h`. The type-A answer has three rows with string columns `GKGKID` and `GKSEQ`, and the third row's sequence is "x". The items answer has a string `IMITNB` and a float `MHEPRI`. I'll point `MyConfig.SPO` at the new server's port and open the connection with `SDB_Open`. A second server keeps the other tests' data untouched and makes the odd answers explicit in the test body.

For the type-A load, the test expects `StockLoadTypeA` to return false and `vtb_SCITK1` to hold exactly two records. The last of those should be "002" with `GKSEQ` read as the integer 2, so the rows appended before the bad one are kept and the bad one is not half-written. The log must end with "]  StockLoadTypeA Error.\r\n": the fixed text alone, without the conversion message appended. I'll print the whole log on failure so a mismatch is easy to read.

For the items load, `StockLoadItems` must succeed with two records. I'll check each by `Locate` on `IMITNB` and compare `AsCurrency().raw()` against four-decimal raw values. 1234.56787 should become 12345679, which means rounding at the fourth decimal, not truncation. -0.00004 should become exactly 0, which catches a sign or rounding slip on tiny negatives. In both records `lastibgo_uprc` should stay null, since the answer carries no such column. Whether the current conversion already rounds this way still needs a look when the test first runs.

At the end I'll call `ROChannel->Disconnect()`. Otherwise the client's idle connection probably keeps the extra server waiting when it stops at the end of the test. The test relies on the remote parameter and integer coercion behaving strictly, which the other work around `Call::integer` and the parameter type conversion touches. So if anything fails here, I'll check those paths too.